In the contract record form's subject-line grid, the quantity, unit price and amount cells show two decimals, but what is computed, totalled and saved is the full figure the user typed. A line can show 1.01 × 3.00 = 3.02 while the figure behind it is 1.005 × 3 = 3.015. The total under the grid can then differ from the sum of the shown amounts, and the database can store values nobody saw. The figures each cell shows should be what the amount, the derived unit price and the total are worked out from, and what the save stores.

Right now the form keeps a side store, m_subjectNumbers, with one entry per grid row holding the typed text for columns 3 to 5. setSubjectNumber writes the typed text there and writes a formatted copy into MSFlexGrid4. subjectNumber reads the side store back. showSubjectTotal, the editor's recalculation, the zero-amount check in Command35_Click and the save all read from that store. The in-place editor also opens on the typed text rather than on the cell. So the grid is only a display, and every figure that matters carries whatever precision the user typed.

That split is the cause. The amount is quantity × price in full precision and is then formatted with "#0.00", so it can disagree with the product of the two shown figures. The unit price worked back from amount ÷ quantity is divided to 6 places. The total adds hidden amounts. The save sends hidden quantity, price and amount to ledger::saveSubjectLines. I could round at save time instead, but the amount and the total would still come from unrounded inputs and could still differ from what is on screen. The simpler rule is that the cell text is the figure. So I drop m_subjectNumbers entirely and replace subjectNumber with subjectFigure. It returns common::readLeadingNumber of the cell text as a DecimalText, which also removes the small numberOf helper. setSubjectNumber keeps only the formatting write. The editor opens on TextMatrix for every column. The save passes TextMatrix for columns 3, 4 and 5. The price division goes to 2 places so the price matches what its cell can show.

Dropping the store also removes its upkeep. fillSubjectLines, the delete in Command33_Click, and both branches of Command34_Click (adding a row, and cancelling the add) no longer resize, clear or erase it. This removes a class of bugs where the vector and the row count drift apart. The declarations of m_subjectNumbers and subjectNumber in the form's header need to go, and subjectFigure needs declaring there. I should check that nothing else in the form still calls the old accessor.

There are several edge cases. An empty cell must read as zero. readLeadingNumber on an empty string probably gives zero, but I'll confirm, since the zero-amount check and the total rely on it. Rounding must be half away from zero on the decimal digits, both in formatNumber and in common::divide at 2 places. Otherwise the price cell and the shown amount could round differently. I need to check divide's rounding mode. The price is still written through setSubjectNumber without a pattern, and the amount uses "#0.00", so I need to confirm each cell ends up in the two-decimal form the header comment promises. Negative figures should round symmetrically. Rows loaded from the database pass through storedNumber and then formatting. Data saved before this change that has more than two decimals will therefore show rounded, and it will be stored rounded on the next save, which is the intended outcome.

The save now sends formatted strings such as "3.02". I should check that ledger::saveSubjectLines parses that text the same way it parsed the typed text. It probably does, since it takes the figure as text either way.

A test should pin down that after typing a quantity of 1.005 and a price of 3, the quantity cell shows 1.01 and the amount cell shows 3.03. The amount must come from the shown figures. Typing an amount with a nonzero quantity should give a price at two places. The total should equal the sum of the shown amounts after edits, a delete and a cancelled add. The values handed to the save should match the cells exactly, and a line whose shown amount rounds to 0.00 should trip the zero-amount prompt when zero amounts are not allowed.